When an ExtUserPrmData definition has no data type line but does have a PrmTextRef, the checker still complains that the text list lacks an entry for the default value. Nobody wrote that default, so the complaint is noise. The block content rule already reports the missing line. Only that one error should remain.

At the end of an ExtUserPrmData block, OnExtUserPrmDataEndFirst calls CheckPrmTextDefault whenever a current definition exists and a PRM_TEXT_REF keyword was counted. It checks against CurrentExtUserPrmData->DefaultValue. If the data type line is absent, DefaultValue is probably still its initial value, so the check looks for a text entry for a value the author never gave. That produces a second, misleading diagnostic on top of the real one about the missing line. The definition already tracks TypeSeen, so the simplest fix is to also require TypeSeen before the default check. I don't want to suppress the block content rule or special-case DefaultValue, because a zero default is legitimate when it is written out.

I'll add a comment saying why the check is skipped. Tests should cover two things. A definition missing its type line but carrying a PrmTextRef should yield only the missing-line error. A complete definition whose default has no matching text should still be reported.